When flashing with --wait, the wait budget seems to include the watcher's settle period after the device has already reappeared in its loader. A device that comes back quickly can still fail a short --wait such as one second. The wait should end as soon as the device is seen back in its loader.

The test file drives the flash tool end to end through a simulator. The option --simulate=replug=200 probably makes the simulated device drop off the bus and come back after 200 ms. The fact that this test needs a comment explaining the budget suggests the present --wait timer probably keeps running through the watcher's settle step that follows re-enumeration. A device that is back well inside one second can then fail. Where the wait deadline gets checked still needs a look. I want the deadline to stop counting at the moment the device is first seen in its loader and let the settle run on its own, rather than only raising the default timeout, which would just hide the problem.

The test should use a tight budget with "--wait", "1" and a replug that returns well inside it. It should pin down that the exit code is 0 and that the reported flash_sha256 matches DemoSha256(). That proves the run finished after the replug and was not cut short by the wait.